Several sources, including the FFmpeg download dialog, its tests, and the shell helper, have drifted from the project's formatting style. Many lines run past the column limit: long lambda captures, calls that take a progress callback in the middle of their arguments, and one-line `toDialog` calls. Elsewhere an include list is out of order. This makes diffs noisy and the code harder to read, and it probably trips any formatting check. I want these files brought in line with the configured style. Nothing about behaviour should change; only whitespace, wrapping and include order should move.

The download dialog code works, but it was not written to the project's formatter settings. The `relay` member of `Job` puts the `unique_ptr` type, the `new QObject` and the `deleteLater` deleter lambda on one long line. The worker thread's capture list has `expected` and `dialog` side by side and overruns the limit. The `HttpDownloadFile` and `ExtractArchive` calls wrap their progress lambdas inline, with the trailing arguments (`stopped`, and `stopped, error`) hanging off the closing brace. Each of the `toDialog` calls that report "Downloading...", "Extracting...", "Download failed." and "Extraction failed." is crammed onto a single line. The same kind of drift shows up in the download tests, the video download test and the `xdg-open` helper. One of these also lists `QComboBox` after `QFileDialog` instead of in sorted order.

I could wrap these by hand, but that would just drift again the next time someone edits nearby. The better route is to run the project's formatter over the affected files and take its output as it comes. That keeps the layout reproducible. Anyone who reformats later gets the same result, and the noise stops leaking into unrelated changes.

What the formatter produces is predictable. When a lambda is not the last argument, it moves the arguments onto lines under the call, with the lambda on lines of its own. That gives `url, zip,` then the lambda, then `stopped` for the download call, and the matching shape for extraction. Short lambdas passed to `toDialog` either move to the next line whole, or open their body on a new line when even that would not fit. The capture list splits after `ExpectedChecksum()`. The `relay` initializer breaks after `new QObject,` with the deleter aligned under it.

I need to be sure none of this touches meaning. Only whitespace and line breaks move inside the functions. Every token, the capture-by-value of `percent` and `error`, the order of the `stopped()` checks and `abandon()`, and the status strings all stay exactly as they are. The one change that is not pure whitespace is moving `QComboBox` up in the include list. Reordering Qt headers should be harmless, but it is worth a quick build to confirm nothing relied on that order.

No new behaviour means no new test. The existing download-thread and video-download tests should pass untouched, since their own edits are layout only: the `QTest::newRow` rows and the `Start(...)` calls are rewrapped, not altered. What actually pins this change down is running the formatter again in check mode over these files and seeing no further edits. That is probably worth wiring into the build checks if it is not there already, so the style holds from now on.